When a date range follows a "weekly on such-a-day" line, that range is turned into events by its own separate copy of the day-by-day expansion. It drifts from the general span splitting. Weekly ranges should go through the same splitting as every other span, keeping only that weekday's dates.

Right now `datedLine`, on a pending weekly line within `kReach` with a single ranged candidate, copies the span and pops it. It then walks from `span.day` to `*span.last` under the `kMaxEvents` cap, pushing a copy with times from `m_pending->timed` for each day whose weekday matches. `splitIntoDays` does almost the same walk for every day, but it also records the index in `m_split` instead of popping. The two paths therefore treat the original span differently. Rather than keep both loops, I'll give `splitIntoDays` an optional weekday, defaulted to none in the header so existing callers behave as before, and skip non-matching days inside its loop.

The weekly case then goes through `m_split` instead of `pop_back`. I need to check that whatever consumes `m_split` later drops the original span correctly there too. The cap is still checked per iteration. A range containing no matching weekday yields no events from the span.

A test should pin two things. A range after a weekly line should produce events only on that weekday, carrying the pending times. The original ranged candidate should not survive as an event.